Listing the members of a RefSet walks every byte of its bit array, one at a time, even across long empty stretches. Sparse sets over large reference collections pay for all of that empty space. Members() should pass over empty regions faster and still return exactly the same members in the same order.

Today RefSet::Members() reserves room for count_ members and loops over each byte of bits_. For each byte it peels the set bits with b &= b - 1 and countr_zero. A zero byte costs little on its own, but a sparse set over many references is mostly zero bytes, and the loop still visits each one. Inside the existing byte loop, I'll check whether the byte is zero and sits on an 8-byte boundary with a full eight bytes left. If so, I'll memcpy those eight bytes into a uint64_t, which avoids an unaligned or aliasing-unsafe read, and advance byte by 7 when the word is zero.

I'm choosing this over rewriting the loop to step in 64-bit words because it keeps the per-byte extraction and the ordering as they are. The tail shorter than eight bytes falls through to the byte loop. The file probably needs <cstring> and <cstdint>, which still needs a look. A test should cover sets with members just before and after 8-byte boundaries, sets whose size is not a multiple of 8 with members in the tail, an empty set, and sets with long zero runs. In each case it should compare the result with the expected ascending list.